The rule for where the user's configuration lives is written out separately in several places: the config file, the autostart entry, and the desktop lookups. The rule is to use XDG_CONFIG_HOME when it is absolute, else $HOME/.config. These copies can drift apart. Every place should resolve the folder identically, and a test should hold them to it.

ConfigFolder reads XDG_CONFIG_HOME with std::getenv. It accepts it only when its first character is '/'. Otherwise it returns $HOME plus "/.config", and treats an unset HOME as empty. AutostartFolder repeats that logic with "/autostart" on the end. BaseFolders does the same check through its own local Environment helper, and CacheFolders has another copy of that helper. I want one shared environment reader, and one function that takes the variable name and the suffix under home. ConfigFolder then becomes a single call to it, and the cstdlib include can go.

The edge cases are a relative value, an empty value and an unset variable. All three must fall back to $HOME/.config, and an absolute path is used as given. A test should set each case and check both ConfigFilePath and AutostartEntryPath. That pins them to the same folder, with Brolavek.conf in it and autostart/brolavek.desktop under it.